Today every monitor is driven in one shared sequence: the switch-off, the switch-on and the luminance commands of all external monitors run one after another. A slow or failing monitor holds back the rest, and a failure does not say which monitor it came from. A monitor without a usable serial number is still treated as switched off, so coming back from level 0 changes its display mode to "wake" it for no reason. Each monitor should follow the built-in level on its own. A failure should name its monitor. A monitor that cannot be addressed should stay lit and be reported as such.

Right now the controller works out the monitors it should reach with `monitorsToTry(Reach::Due, level)` and then calls `applyMainBrightness` once for all of them. So the panelctl and m1ddc logs come out in one global order. Almost every test here pins that order: `panelctl.log()` against `powerOn()`/`powerOff()`, `luminanceLog()` against `setCommands(n)`. `ComingBackFromZeroWakesBetweenThePasses` goes furthest. It counts the total number of power runs at the moment of the wake and expects `4 + 2`. That only holds if both monitors' first passes finish before anyone's mode switch.

I want each monitor to have its own lane, with its own power state, its own retries and its own wake. Once that is true, the interleaving of commands across monitors is no longer meaningful, and tests that compare flat lists would pin an accident. I don't want to force a fixed cross-monitor order back in just to keep the assertions simple. That would defeat the point. Instead the rig gets a comparison that groups a log by the monitor each line addresses and keeps the order within each group. `inLanes(actual) == inLanes(expected)` still catches a missing, extra or reordered command for one monitor. It stops caring how two monitors' commands mix. The same wrapping goes into the auto-sync, follow-events and blackout tests. The lid test joins panelctl and luminance logs before comparing, so grouping has to work on mixed tools too.

The wake test needs a different measure. What matters is that the woken monitor's own lane switches it on after its first pass and before its second. So I count only the `secondSerial + " 0xD6 0x01"` lines seen when `onSetMode` fires, and expect 1.

Failures need care. The old `failsAll` rule used a running counter, `第 $n 次失败`. With independent lanes the counter value at any given failure depends on scheduling, so "第 9 次失败" is no longer a stable status. I replace it with one rule per monitor, each with a fixed message. The expected status for `OnMissedByBoth` becomes the first monitor's message, "显示器 1 失败", which assumes the status reports the first monitor's failure in monitor order. That reporting rule still needs a look when I write the lane code. The auto-sync retry status now carries the monitor's name ("Mi 27 NU：总线忙"), because a lane's failure is only useful if it says whose it is. `OffTakenBySecondOnly` can now expect plain `setCommands(45)`, because the per-lane comparison no longer cares that display 3 came first.

The serial-less case changes meaning, not just form. A monitor we cannot address for power must not be recorded as dark. If it were, it would wait for a switch-on that can never be sent and get a needless mode-switch wake. So level 0 should report "显示器 2 没有可用的序列号，无法关闭背光". The row keeps its 50, no panelctl command runs, `displays.switches` stays empty, and level 20 syncs normally. I rename the test to say the backlight stays on.

Screens now carry a serial. That is why every designated-initialiser screen in these tests has to spell out `.serial = {}`, or the missing-field warning fires. Elsewhere the controller should bail out with "没有找到外接显示器" when nothing is connected, cancel a pending confirmation when auto-sync is toggled off, and ask `anyLaneDue` rather than the old `monitorsToTry` check. Those parts are not covered by these tests, and I should check each one separately.